Under a window manager, double-clicking the caption of a form that draws its own frame does nothing. The first press already starts a window move, the window manager takes the pointer, and the second click never reaches the program, so maximise and restore by double-click are lost. When there is no window manager, a window minimised to its caption bar needs a way back: clicking that bar should restore it, without the same gesture then counting as a caption double-click. Separately, choosing Size from the window menu does nothing today. It should let the user resize the window.

Today `DefaultHandler` treats `WM_NCLBUTTONDOWN` on `HTCAPTION` very simply: it calls `StartSystemMove(g)` straight away. Without a window manager that is harmless, because the program follows the pointer itself and the later `WM_NCLBUTTONDBLCLK` still arrives. With a window manager, the system move hands the pointer over at once. The release and the second click then go to the window manager, so the double-click branch that sends `SC_MAXIMIZE` or `SC_RESTORE` never runs. The `WM_SYSCOMMAND` switch also has a case for `SC_MOVE` but none for `SC_SIZE`, so the Size entry in the window menu falls into `default` and does nothing.

For the caption press under a window manager (`WindowManagerPresent()`), I want to hold the move back until it is really a drag. On press I record `move_from_` and set `move_pending_`. In `WM_NCMOUSEMOVE`, while the frame button is still down (`frame_pressed_`), I start the move once the pointer has gone further than `SM_CXDRAG` horizontally or `SM_CYDRAG` vertically. I use the system drag metrics rather than a fixed number so the threshold matches the platform's own feel. The pending state has to be cleared in every place where it would otherwise go stale: on a fresh press, on `WM_NCLBUTTONUP`, on a double click, and on any move that arrives without the button held. Both new cases must still pass the message on to `TWinControl::DefaultHandler`, so cursor and hover handling keep working.

Once the move does start, the window manager owns the pointer and the release will not come back through `FrameMouseEvent`. If `frame_pressed_` stayed true, the next hover over the caption would look like a drag and start another move. So around the `WM_NCMOUSEMOVE` dispatch I reset `drag_started_` and check it afterwards. I clear `frame_pressed_` when a move began during that call. This relies on `StartSystemMove` setting `drag_started_`, which I still need to confirm.

The roll-up state (`own_minimized_`) adds another caption behaviour. When there is no window manager, the minimised window is only its caption bar, and a press on that bar should restore it by sending `SC_RESTORE`. The catch is the second click of a double click. Once the window has been given back, that click would land on a normal caption and maximise the window. So I remember in `unrolled_by_press_` that the press restored the window, and the following `WM_NCLBUTTONDBLCLK` is swallowed. The flag is taken and cleared at the start of each press, so it lives for only one gesture. A press straight after an unroll skips the pending logic and moves at once. A double click that arrives while the window is still rolled up also restores it, with no maximise. The existing resize path for the frame edges stays as it is.

For `SC_SIZE`, the simplest useful behaviour is a resize from the bottom-right corner, starting at `QCursor::pos()`, through `StartSystemResize`. That matches how `SC_MOVE` already uses the cursor position. I need to include the window-system header for `WindowManagerPresent`, and `<cstdlib>` for `std::abs`. The header also needs the new members.

Tests should use a fixture that forces a window manager to be present. With it, they should check four things: a caption press alone leaves no window drag active; a press, release and double click maximises the window; a second such sequence restores it to `wsNormal`; and moving past the drag distance starts the move, with the offscreen window following the pointer. Without a window manager, a click on a rolled-up caption should unroll it, and the double click that goes with that click should leave the window unmaximised.